EZInstaller has several rough edges at launch and at the end of a run. Files opened with no macOS target volume set are answered with an alert, and the application quits, dropping them. A local smart table without a version stops a smart-table launch behind a generic "unable to allocate" message. The preferences window, opened without files, explains nothing and does not take dropped files. Without a notification service the run summary is never seen. Cache messages claim a rebuild even when no kextcache exists. Each case should keep the user's work and say plainly what happened and what to do next.

Today a launch with files but no usable target volume shows the alert with kQLMainEZInstallerNoTargetVolume and terminates. The files are never collected, which is what launchWithFilesButNoMacOSVolumeAlertsAndQuits checks: no kQLNotificationDidCollectAllFiles after the collection interval. The user has to find the preferences, pick a volume, and then drop the kexts again. I want the files kept instead. The window shows the preference pane, and an alert with kQLMainEZInstallerChooseTargetVolume says what is missing. Once chooseTargetVolumeAtPath succeeds, the installer pane takes over and the run goes ahead. The new test pins the waiting state: one message box, the collection timer not running, no termination after the box is closed, and no helper requests. After a volume is chosen it expects the pane switch, a single termination, and exactly "install LE A.kext", "repair", and "caches" on that volume.

For the smart table, AppDelegate::applicationWillFinishLaunching treats any error from allocate() the same way. It shows kQLMainEZInstallerUnableToAllocateDefaultSmartTable and refuses to launch in UseSmartTable mode. A local copy with no version is the user's file and easy to fix, and the built-in table is still good. So I am switching on the error kind. A missing local version or an unwritable local copy sets useBuiltInTable and shows an alert that names the path. Only a missing or versionless built-in table stops the launch, and then only in smart-table mode. The test writes an unversioned local table and expects the alert text with the path filled in. It then checks that AppleHDA.kext still goes to SLE through the built-in table. Last, it replaces informationList with an empty plist and expects the smart-mode launch to fail and the fixed-folder launch to succeed. informationList has to be restored before any QVERIFY so that a failure does not leak into later cases. useBuiltInTable is shared state, so init must reset it to false for each case.

When the window opens without files, it should show the usage text in outletFieldUsage and accept drops. The existing case drives the delegate's applicationOpenFiles directly, so it cannot cover a real drop. The drag helper currently lives privately in the installation GUI test. I am moving it into the shared test support as tarnix::test::dropFiles so that both suites can use it.

Without a notification service, the summary goes only to the notification path, which nobody sees. It should appear in a message box, and the application should end only after the user dismisses it. In the test, no notification service answers, so a summary box appears in every run. A blocking modal would stall other cases. I am adding a QTimer that polls every 20 ms for a visible top-level QMessageBox named "summary", records its text and informative text, notes terminations_ at that moment, and answers Ok. The mixed-results case then checks the box's text against the notification's subtitle and informative text. It also checks that termination happens exactly once, after the box is dismissed. This relies on the box carrying the object name "summary", which the application side has to set; that still needs a look.

The cache wording now depends on whether kextcache is present, reached through TARNIX_KEXTCACHE. In init I point it at a stub script under the temporary home, so existing expectations still read "rebuilt". A new case points it at a missing path and expects kQLMainEZInstallerVCSelectedKextsInstalledCachesMarked. The real-daemon case points it at the daemon's own kextcache path and sets the stub back at the end, so later cases see the same environment.